Loading an image from a stream (a pipe, a device, a size-0 file) holds every byte up to the length the header claims before it decides anything. A header whose chunks claim far more than the caller's cap, or whose parts sit apart with a large stretch of padding between them, still makes the load buffer the whole image. I want a stream load to hold no more than the cap allows, plus the entries it has delivered. It must still give the same answer the same bytes give from a file, and a long stream must not block other threads or ignore a stop.

Today `load_stream` reads the 64-byte header, runs `check_header` against an unknown length, and then calls `read_up_to(h.total_length)`, which grows one block to the whole image. Only after that does it hand the bytes to `from_bytes_slice_with_max_capacity`. `check_header` bounds `total_length` by the header, the entries and every chunk record full. With `chunk_count` and `chunk_size` near their maxima, that bound is large and has nothing to do with the cap. So a header whose chunks the load will refuse with `CapRefused` can still make it buffer the whole image first. Bytes between the entries and the chunk records, or past the last record, are also kept even though the loader never looks at them.

I plan to keep only what the loader may read again, and to read and drop everything else. The parts are the header, then the entries as far as `entries_inside` reaches, then the chunk records up to the smaller of their longest full length and what lies past `chunks_offset`. These are sorted by offset and joined where they touch or overlap, because a writer's image is one continuous stretch and the offsets may come in either order. When the chunks claim more than the cap, only the header is kept. A `KeptParts` source answers reads that fall inside one part from the packed buffer and fails any other read. The load then goes through `from_source_with_max_capacity` with `total_length` as the length.

For this to give the same answer as a file load, the stream load and the loader must compute the same bounds. So I am pulling out `longest_chunk_records`, `load_cap`, `chunks_over_cap` and `entries_inside`, and using them both in the parts computation and in `from_source_with_max_capacity` and `load_entries`. That lets me move the cap test ahead of building the map, comparing against `load_cap` rather than `out.arena_.max_capacity()`. I still need to check that the arena's max capacity really equals the value it is given. I also need to confirm that `load_chunks` never reads past the longest chunk-record length, because any read outside a kept part would turn into a spurious refusal.

A buffered answer must still wait for the image's last byte. A file shorter than `total_length` is refused as corrupted before any cap test, so a stream that ends short has to be refused in the same way, even when its chunks are over the cap. After each part, and after skipping to `total_length`, I compare the position (held bytes plus skipped bytes) with the target and return `corrupted()` if it falls short.

Dropping bytes goes through `FileBytes`. A `dropping_` count makes `read_some` read into a 1 MiB scratch piece instead of the block, and `skipped()` counts what was dropped. The stretch loop that was a lambda inside `read_up_to` becomes `read_for_a_stretch`, which keeps going while bytes remain to drop. `skip` calls it only through `pass(waits, ...)`, even when the file has bytes ready. That way a stream without end still yields to other threads and can be stopped. A stop clears `dropping_`. `skip` passes `size_` as the limit so the block never grows while skipping.

Tests should load the same bytes from a file, from memory and from a filled pipe at caps that fit, exactly fill, and fall short of the sample's two chunks. They should cover images rearranged with gaps, overlaps, entries placed after the chunks, and `total_length` short of the bytes or past them, as well as truncated streams. The fuzz target should compare pipe loads at the smallest cap too.